When a rule file is checked under a double-byte code page, the check reports only the first line where a lead byte swallows the closing "]" of a header or the "=" of a key line. Any later lines with the same problem are silent, so the user fixes one line, runs the check again, and finds the next one. The check should warn about every such line in one run. For a pathological file it should name a large but bounded number of them and say how many more there are beyond that.

Today the survey keeps a single SwallowedByte record. Its look member is called for each raw line, but it returns early once line is nonzero. So only the first line whose "]" or "=" is taken by a lead byte is recorded, and encodingFindings emits one LeadByteTakes warning, guarded by s.line > 0. Every later such line goes unreported, even though each one is a header or key line the program will not see as one.

I want to split the record from the collector. SwallowedByte stays a plain line/lead/taken triple. A new SwallowedBytes holds a vector of them plus a count called more, and look moves onto it. look no longer stops after the first hit; the only early return left is for an empty line once a trailing CR is stripped. It works out the taken character as before: "]" when the line starts with "[", or "=" when the line has no free "=" and does not start with "[" or "#". It appends while the vector holds fewer than kMostNamed (1000) entries and otherwise increments more. The cap keeps a whole file of misread bytes from turning into an unbounded list of warnings, while the count still tells the user how large the problem is.

encodingFindings then loops over the stored lines and writes the same warning text for each. On the last stored entry, when more is nonzero, it appends "(and N more lines after it are so)". The header comments must say the record no longer means "the first such line". The Survey member's type changes, and so does the cast in the readRawLines callback in Survey::read.

Edge cases include a file with no such lines, which should produce no warning, and a file with exactly 1000 such lines, which should produce no "more" suffix. With 1001 lines, the 1000th warning should carry "(and 1 more lines ...)". A CR LF line whose only content is the CR should be skipped. Tests should pin down that two separated swallowed lines both warn with their own line numbers, and that the overflow count appears only on the last named entry.